When a MicroWorlds EX project link or a program shortcut on a page can't be run on this desktop, nothing happens, or the file gets handed to the browser. The app should tell the user plainly that the project can't be started here, and it should stay on the current page.

Today registeredMwexCommand looks up the desktop's default program for the ".mwx" MIME type, finds its desktop entry in the application folders and cuts the Exec line before the placeholder. Shortcut links need the same lookup for a different MIME type, so I'm splitting out registeredCommandFor, which takes the MIME type as a parameter, and having the mwex version call it. That is better than copying the folder walk into the F10 shortcut path. I'm also adding mwexCannotRunNotice to this header so that every failure point shows the same message: launchMwex when startDetached fails, OpenProjectLink when there is no launch but the file exists, and the LaunchMwex action when openWithDefault fails.

There is an edge case in OpenProjectLink. If the file doesn't exist, it should still return false, so that only real project files are stopped from going to the browser. Navigation now sends every project link there instead of checking the mode up front. A test should follow a local turtle.mwx with no MicroWorlds available. It should confirm that the page doesn't change, that the caption contains the cannot-run text, and that no process was started.